The player only imports playlists from inside the app. Starting it with a playlist path or link on the command line does nothing with it, and dropping a playlist file or link onto the window does nothing either. Both should start the import, so opening a playlist from the desktop or a file manager works.

Right now the header only offers IsPlaylistUrl, which says whether a location is an http(s) download rather than a file. Nothing turns a command-line argument or a drop into a location that Start accepts. I want two free functions next to it in this header. One takes the argument list after QApplication has removed its own options. The other takes a QMimeData pointer, forward-declared here so the header does not need the whole include. Keeping them as plain functions means they can be tested without a window. The window code that calls them, and its drag-enter handling, still needs a look.

Both paths share one normalising step. An http(s) URL is kept as written. A file:// URL becomes a local path. A relative path becomes absolute against the current directory. Any other scheme, such as ftp or mailto, yields nothing. The scheme check needs a size greater than one so a Windows drive letter still counts as a path.

On the command line I take the first argument that does not start with '-'. For a drop I take the first usable URL, or, when it carries no URLs at all, text that is a single-line http(s) link. Ordinary prose must be ignored. The tests should cover each of these cases, plus a null pointer.